The undo test that saves a document writes its file straight into the shared test temp directory under a fixed name and deletes it by hand at the end. If an assertion fails partway through, the file is left behind, and parallel runs can collide on the same name. Each test should get its own scratch folder that is always cleaned up.

Right now the save-and-reopen test builds its path from ::testing::TempDir() plus a fixed "undo-saved.bmp" and calls std::remove at the very end. The ASSERT_TRUE on SaveDocument returns early when it fails, and so does any later fatal failure, so the cleanup is skipped. A fixed name in a shared directory also invites clashes between concurrent runs. Other tests in the project each grew their own workaround: a per-pid directory, mkdtemp with a destructor, and a local TTempDir struct. These are now being folded into one shared helper, testing::TTempFolder from tests/core/TempFolder.h, which removes its folder when it goes out of scope. I use it here too rather than adding yet another local RAII wrapper.

I declare the folder as a const local before the save, take folder.Path("saved.bmp"), and drop the manual std::remove. The folder has to outlive the later OpenImageFile call, and as a local in the test body it does. The test's assertions stay as they are. The point is only that nothing is left on disk whether the test passes or fails.